The cable test that hammers the port from several threads at once can hang forever if a sender, the feeder or the ticker never finishes, or if some fed bytes are never read. A stuck test should fail promptly and say what it was waiting for, not block the whole suite.

In ConcurrentUseIsSerialised the test joins every sender, then the feeder, then spins with while (driver.pending() != 0) cable_response(), and finally sets stop and joins the ticker. Each of these waits has no limit. A deadlock in the serialisation under test, or bytes left unread, would hang the run with no hint of which step stalled. That is exactly the failure this test is meant to catch, so it must not look like a hang. The other thread tests are getting the same treatment through the shared helpers in tests/support/bounded.h.

I'll include that header and replace each join with joinWithin, naming the thread: "a sending thread", "the feeding thread", "the ticking thread". The drain loop becomes waitFor("every fed byte to be read", …) with WAIT_LIMIT_MS. It calls cable_response() between checks, so reading still drives the drain. stop still has to be set before the ticker join, or that join can only time out. The frame assertions that follow stay unchanged.